Three simulated devices (ScanSim, VacSim, DrovSim) each carry their own copy of the same setup. It picks a pty or loopback TCP peer, gives the comm name and master fd, and stops the peer's I/O thread before the device's own state is torn down. That logic should live in one shared place so the devices cannot drift apart.

Right now each simulator's constructor branches on Link. It makes a PtyPeer or TcpPeer as a unique_ptr, keeps typed raw pointers (pty_/tcp_) and a Peer* (io_ or p_), and derives CommName from SlavePath() or tcp_->CommName(). MasterFd returns -1 for TCP. The destructors call peer_.reset() so the I/O thread, whose handlers capture `this`, stops before members go away. I'll add a small port class in the peer source. It owns the peer, keeps the typed pointers, and exposes peer(), CommName(), MasterFd() and Close(). Each device then holds it by value.

Close() calls Stop() rather than destroying the peer. Stop() is documented as safe to call twice, so the peer's own destructor can run later without trouble. peer() then stays valid until the port itself is destroyed. All three devices need their members swapped and their io_/p_ uses rewritten. The existing simulator tests over both pty and TCP should still pass, and destroying a device mid-stream should not hang or crash.